The environment dialog has no option for keeping a transcript of what the program says. Users who rely on the keyboard need that option in the dialog, reachable by Tab like every other control, so they can turn the speech history on or off themselves.

The keyboard test for the environment dialog opens it, uses Alt plus the language accelerator, presses Down to move to the next language, and then tabs four times. The focus order it expects is the language item for base 3000, the braille display checkbox, OK and Cancel. When I add a transcript checkbox, the test must still prove that a keyboard user reaches every control. So I make the test tab five times and expect transcriptcheckbox between brailledisplaychk and okbitbtn. The new checkbox belongs with the other option next to it, ahead of the buttons, rather than after Cancel, where tabbing would leave the dialog's buttons first.

The other expectations stay as they are: Alt on the language still focuses the selection, Down still changes languagebase to 3000, and Escape still rejects the dialog. The checkbox's caption probably comes from the localized strings, so it must exist in every language. That is covered by the localizer tests, not by this one.